In the options dialog, some options take effect the moment their control is clicked, so cancelling (キャンセル, Esc, or the close box) still leaves those changes in place. Leaving the dialog any way other than OK should leave the stored options exactly as they were when it opened.

Today COptionDlg derives from engine::COptionValues, and some handlers write into those values as soon as a control is clicked. Nothing restores them when the dialog closes without OK. CMainDlg::OnOptions also ignores the return of DoModal, so after a cancelled showing it still sets m_bOptionsOpened and schedules a preview, and runs pick up half-edited values. I take a snapshot of the values in OnInitDialog. I override QDialog::done so that any result other than Accepted copies the snapshot back. Every way out of a dialog passes through done, so Esc and the close box are covered along with the cancel button. Making each handler edit only a draft would mean touching every slot, so I don't do that.

OnOptions then has to return early unless DoModal gives Accepted. That way a run made before the first OK keeps the defaults. Tests should drive sequences of clicks, OK, cancel, Esc and reopening, and check the stored values and what the next showing displays.